When the property window shows an editable device, its editable rows lose their own colour as soon as the device's state changes and the item repaints its rows with status colours. They should keep that colour after every repaint, so users can still tell which values they may change.

Today refresh() calls item->refreshPropertyBrowser() and then markEditableRows() once, when editable is true. showCurrentItemValues() does the same, and there it marks rows whether or not the item was shown as editable. But the item repaints its rows with status colours on its own whenever its state changes, and nothing marks the editable rows again afterwards, so their colour is overwritten. I plan to have DeviceItem emit propertyRowsPainted at the end of refreshPropertyBrowser(). The window remembers in editableShown whether the shown item is editable, and re-marks rows in onRowsPainted() only when the item is currentItem and editableShown is set. The window can then stop marking rows by hand after its own refresh calls. Polling or re-marking in every caller would miss repaints that the item starts itself.

The window connects in refresh() with Qt::UniqueConnection, so refreshing the same item again does not stack up slots. Signals from items other than the current one are ignored. editableShown must be set before refreshPropertyBrowser() runs, and I still need to check that currentItem already points at the item by then. Otherwise that first paint would not be marked. Tests should pin three things: editable rows keep their colour after a state update on the shown item, a non-editable item never gets marked, and a repaint of another item changes nothing.